On Windows, saving high scores sometimes fails outright when the old table is momentarily open elsewhere, for example by another running copy of the game reading it or by a virus scanner. Saves should ride out these brief holds instead of reporting an error.

The Windows file operations implement replace with a single MoveFileExW call using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure goes straight back through fromError(GetLastError()). On Windows, a rename onto a file fails while someone else has that file open without delete sharing. That happens when another copy of the game is reading the table, or when a scanner has just opened the freshly written file. Such holds last only moments, so failing the whole save for them is wrong. The lock held by storeGame doesn't help here, because readers and scanners don't take it.

I'll retry inside replace itself, and only when the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Any other error still returns at once. Between attempts I sleep 10 ms, and after the 100th retry I give up and return the last error, so a truly stuck file still gets reported. That means roughly a second of waiting at most. The Windows headers this file already uses for MoveFileExW, and now for Sleep, also declare the LockFile function, which clashes with our constant, so the constant becomes SaveLockFile everywhere it is used, tests included.

A test should hold the table open without delete sharing for a short while and check that the save succeeds. It should also hold the table open for well over a second and check that the error is reported and the table is left unchanged.